On Windows the host reports project paths with "\" separators, but the connection name and file name helpers only split on "/". A dot in a folder name then gets taken as the extension, and FileNameOf returns the whole path. Both should treat "\" as a separator on Windows, while Linux keeps it as an ordinary character of a name.

ConnectionNameFor finds the last "/" and the last ".", and it replaces the extension only when the dot comes after the slash or there is no slash. FileNameOf takes everything after the last "/". With a Windows path like C:\p\proj.old\House, find_last_of(u'/') finds no slash. The dot in "proj.old" then counts as the extension, so the name gets mangled. FileNameOf likewise returns the full path. The collada export already has a platform-aware separator check. Copying that rule here would leave two places defining what a separator is. So I'm moving the rule into util, as IsPathSeparator and LastPathSeparator over u16string_view, and calling LastPathSeparator from both helpers. I'll also rebase the collada templates on it, so the rule lives in one place.

On Linux, "\" has to stay part of a name. The tests should pin down these cases:
- A folder dot before the last separator is not an extension.
- npos comes back when there is no separator.
- On Windows only, backslash paths give "C:\p\proj.old\House.dae" and "House.pln".

The host-query test should probably join sample paths with std::filesystem so the separators match what the host reports.